Printing the complete stock list is slow and memory-hungry on a large data folder. Every line of every stock file is made into a string and put in the on-screen list before printing, even though that list is cleared again straight away. The printout should come out the same, but with much less work.

Today printCompleteStockList calls allstock::collect with a keep-everything lambda. That turns every line of every file into a QString, and collect sorts the rows into list order. setLines then hands the list to the list box. That path goes through replaceAll, which probably sorts again. The printout is built from stockLineList->lines(), and the list is cleared afterwards. So the full list of strings exists only to be shown briefly and then handed to fullStockList.

Instead, I read the lines once into a sorted CodePageLines using allstock::collectLines. I wrap that in a shared_ptr to a const object. The list box shows it through showListing, and fullStockList takes the same shared pointer. Sharing it avoids both a copy and the QString conversion. The box only turns the listing into strings if lines() is asked for or a line is inserted, so clearing it stays cheap. The error path stays the same. Tests should check that the printout has the same lines in the same order as before. They should also check that the list box count and selected line still work while a listing is shown.